The attendance editor saves typed attendance records without checking the operator's rights, so anyone who can open it can add or change records. Saving a new record should require the add-attendance right. Changing an existing one should require the edit-attendance right. When the right is missing, the save should be refused with an error.

Today AttendanceSign::run writes straight to the database. For a new record (save.isNew) it calls Db::insert. Otherwise it calls Db::exec, with no rights check at all. The rest of the data layer is gaining checks at the point of writing: deleting records, moving to groups, payroll settings and punch intake each call BasSecurity::requireRight before touching the table. This path should behave the same way. Checking only in the dialog would leave any other caller of run unchecked. Putting the check inside run means the right is enforced "whoever asks".

The right depends on save.isNew: AddAttendanceRecord for an insert, EditAttendanceRecord for an update. I return an otherwise empty Db::Result and pass &refused.error to requireRight, so the refusal text travels back in the usual error field. I label the caller "attendance editor". I still need to check that callers treat this result as a failure rather than reading an empty insert id. A test should cover four cases. An operator without the add right is refused on an insert and nothing is written. An operator holding only the add right is refused on an update. Each right alone lets its own operation through.